The program's own movie fetches, both reading movies after a scan and the preview player, should reach loopback or the user's own network only when the scanned page is there too. Main-form tests that serve movies from a loopback server must then run from a loopback page.

Today the fixture only builds the window, tears it down and resets the design scale. The movie-reading run and the preview player will now take `WebBrowser1->LocationURL()` as the page that decides how far they may reach. Any main-form test that shows rows pointing at a loopback server without first loading a page would probably have those fetches refused. I could route plain HTTP to loopback as the reading-run test does, but that skips the very condition being introduced. A real page on loopback lets the window decide honestly.

So the fixture gets a helper. It clears the status text and navigates to an empty page on the server's port. It then waits, up to `kWorkersEndMs`, until the location matches, `PageScanTask` is null and status panel 0 reads "Done". Clearing the text first keeps an earlier "Done" from ending the wait too soon. The helper returns a bool so tests can assert that it succeeded. This needs the browser and status bar headers. Tests should pin down that rows shown after such a page do get fetched from loopback.